When a text-list input cannot be read, for example because a folder sits where the file should be, the merge stops with a FileError that carries only a message string. Callers and tests cannot tell which operation failed or which file caused it. The error should report that a read failed and give the exact input path. That makes failures diagnosable and lets tests pin them down.

Today ReadInputFile calls fs::status and treats not_found as missing. For anything else it calls ReadTextFile and, on failure, throws FileError built from a Chinese message joined to the path. The write lambda also wraps runtime_error into a message-only FileError. The test UnreadableInputsEndTheRunBeforeAnyOutput only checks EXPECT_THROW(…, FileError), so it would pass even if the wrong file or the wrong kind of failure raised the error. I am moving the reader onto the shared file layer. It asks Fs().KindOf for the path: None means missing, Folder throws FileError(FileOp::Read, path, strerror(EISDIR)), and any other kind is left to ReadWholeFile, which reports why it cannot open the file. Writes go straight through WriteTextFile. Its own errors probably already carry the operation and path, though I still need to check that.

The guild store gets the same treatment so the two loaders behave alike. In the test I replace EXPECT_THROW with a try/catch that calls ADD_FAILURE when nothing is thrown. On a FileError it asserts Op() == FileOp::Read and Path() == blocked for each case. It still checks that no output files were written.